The scene form still uses its designer-era names. The class is TForm1, the header is Unit1.h, the passes are DDtimer1Timer and AppIdle, and members carry DD/DDani prefixes. That makes the scene code, tests and tools hard to read. The form and its members should get descriptive names, and every caller, including the frame benchmark, should build against them with unchanged behaviour.

The scene form is being renamed across the project. The header becomes scene/SceneForm.h and the class becomes SceneForm. DDtimer1Timer becomes UpdatePass, AppIdle becomes RenderPass, and the Setting member becomes settings. The implementation, the unit tests and the snapshot tool are all moving to these names. This benchmark harness still includes Unit1.h, creates TForm1 through CreateForm, writes scene->Setting.flag_clock and related flags, and drives each frame with DDtimer1Timer followed by AppIdle. Once the rename lands it won't compile, so it has to follow.

The edit is purely mechanical. I keep the options passed to CreateForm (seed 7, true, no overrides), the headless 1920x1080x32 display, and the same flag assignments, clock and demo daytime tied to clockAndLighting, daytime off, fps on. Frame keeps its order: one update pass, then one render pass with a done flag. Keeping that order matters because the benchmark should measure the same work as before. There is no new logic to test. It is enough that the benchmark builds and runs both the clock-and-lighting variant and the plain variant. Any remaining references to the old names elsewhere still need a search.